The file information window loses data silently. Saving the ID3v1 page turns letters that the v1 block cannot hold into "?" and cuts long titles or comments with no warning, for one file or for the whole list. A v1 block with no genre (byte 255) shows a genre name and is not written back as "no genre", and a genre the user empties is not saved as "no genre" either. The lyrics can only be read. Users need to be told what v1 will lose and be able to cancel. The "no genre" state should survive a save. Lyrics and their language should be editable and saved with the ID3v2 tag.

Today `loadTags` reads the ID3v1 block and fills the page. It keeps the genre number only as text in `m_v1GenreNumber`. Only the display form of the lyrics survives: `m_lyricsText` and a language tool tip built by `lyricsDisplay`. The raw `m_v2Record.lyrics` is never held as something the page owns. `saveV1Single` copies the page fields into a `TagInfo`, checks the track number and calls `SaveTagFm`. Nothing looks at whether the text fits the 128-byte block. `saveV1Multiple` writes the ticked values into every file with no such check either. In `saveV2Single` a USLT frame always clears `record.lyrics`, so the lyrics could never change through a save even if the page let them.

For the v1 losses, I want one place that turns the result of `id3v1Losses(info)` into a question. That place is a private `acceptId3v1Losses(info, path)`. For each affected field it names the characters that will become "?". It uses singular or plural depending on how many code points there are. It also names the cut-off ending, with the limit given as 28 for the comment and 30 otherwise. Tag text goes through `visibleControls` and is capped at 40 characters plus an ellipsis, so a strange string cannot break the box. If the user says no, I emit `focusField` on the first field that loses something and return false before anything is written. For a single file I name the path. For the multiple save I check the ticked values once, with an empty path, and say it applies to every file. A box per file would repeat the same question, because the same values go into every block. The single-file check runs after the track check, so a bad track still stops the save first.

For the genre I keep the raw byte of the shown block in `m_v1GenreByte`, with -1 when there is no block. When that byte is `kNoId3v1Genre`, I clear the page's genre field so no name shows. I then pass the byte into `info.genreNumber` on save, so an untouched "no genre" goes back as 255. The user who empties the genre of a Rock file must also get 255 and not 0 ("Blues"). How the block builder chooses between the byte and the genre text still needs a look, so I can be sure that emptied text wins over the stale byte.

For lyrics I store the raw text and language in `m_lyrics` and `m_lyricsLang`, with setters the dialog can call. `lyricsText()` becomes computed from them, so the replacements view follows every edit. `recordOfV2Page` copies them into the record. In `saveV2Single` I clear the lyrics only when they match `m_v2Record.lyrics`, the same rule the other fields already follow. A language that is not three letters after trimming is replaced by `Frame_Language_Default`, and the user is told with a `standardMessage`. A valid code is lowercased. I only do this when there are lyrics and a language is set. The dialog side adds the editable page, a language field and a button on the v2 page that opens it.

Edge cases to check: text that is both unencodable and too long should give two lines for the same field. A block with no v1 tag leaves `m_v1GenreByte` at -1. Resetting state at the top of `loadTags` must clear the new members, or lyrics would leak from one file to the next.

Tests should cover the following. A title like "Łódź…" of 35 characters gives one box listing « Łź » and the lost ending, with the second button as default and the file path. "No" leaves the bytes unchanged and focuses Title. "Yes" writes "?" and cuts at 30 while keeping genre byte 13. A 255 genre shows empty and is rewritten as 0xFF, and an emptied Rock genre also becomes 0xFF with no box. Lyrics edited on their page are saved by the v2 save.